The worker agent sends the session's bearer token to whatever API base address the page last pushed, with no check on where that address points. A page could steer the agent's requests, and the token with them, to any host. The agent should only ever make its authenticated calls to the service it was configured for. When the pushed address is on a different scheme, host or port, it should skip the cycle and try again next time. Addresses that differ only in letter case or an explicit default port should still count as the same service.

Today `run_cycle` takes a snapshot of the session, clears the cached state when there is no token, and returns early when `api_base` or `worker_id` is empty. Otherwise it goes on to use `*session.token` against `session.api_base`. `worker_loop` calls it after each `kPause` sleep and drops any `std::exception`. Nothing compares `api_base` with the address the worker was actually set up to talk to. The page controls `api_base` through its push, so whatever it pushes becomes the destination for the bearer. What I need is for the loop to know the configured service address, and for each cycle to run only when the pushed base points at that same service.

I'll pass the service URL into `worker_loop` as an owned `std::string`, because the loop thread outlives its caller. `run_cycle` receives it as a `std::string_view`. The question is how to compare. A string prefix check is the obvious cheap option, but it misreads a lot. "HTTPS://Service" differs only in case. ":443" may be written or left out. Userinfo such as "https://service@elsewhere" makes the host something other than what the prefix suggests. So I'll compare origins instead. I'll parse both addresses with libcurl's `CURLU` API, because that is presumably how the page's request commands read addresses, and the check should agree with the reader that actually sends the request. From the parse I build "scheme://host:port". Scheme and host are lower-cased, and `CURLU_DEFAULT_PORT` fills in the port when none is written, so implicit and explicit default ports compare equal.

There are several edge cases. An address with an embedded NUL would be cut short when converted to a C string, so that address is rejected before parsing. I set `CURLU_NON_SUPPORT_SCHEME` so that parsing doesn't fail in some libcurl-specific way on unknown schemes, and then I accept only http and https myself. A missing or empty host yields no origin. If either address fails to parse, the comparison is false. That includes a bad or empty configured service URL, because a parsed `api_base` origin never equals nullopt. So the agent does nothing rather than guessing. The `curl_free` and `curl_url_cleanup` calls need RAII or careful ordering so that nothing leaks on the early returns.

I'll put the new check beside the empty-field check, after the token handling. A mismatch just skips the cycle. It doesn't reset `loop.last_token` or the cache, so a later push of the right address carries on normally, and it follows the loop's rule that a failed cycle is simply dropped.

Other things have to change with this. The header declarations of `run_cycle` and `worker_loop` need the new parameter. Whoever starts the worker thread has to pass the configured service address, and I need to look at where that comes from. Any existing tests that call `run_cycle` need an argument that matches their `api_base`, or they'll silently stop doing anything.

Tests should pin down the following:
- A matching base with different letter case or an explicit default port proceeds.
- A different host, a different port, or http against https does not proceed.
- A userinfo trick that puts a different real host in the address does not proceed.
- A non-http scheme, an address with an embedded NUL, and an unparseable configured service URL all leave the cycle without any request being made.